Printing a text job loads the whole file into memory before anything prints, so a report of many megabytes costs memory in proportion to its length. The lines should be read and printed as the file is read, with memory bounded by a piece of the file. The fuzz target must keep proving that the lines come out exactly as before, however the file is cut into pieces.

Today the fuzz target calls TextLines::Split(text) once and walks the result with Count() and operator[]. That only works because the splitter copies the whole text into one block and builds a list of every line. The splitter is moving to a streaming form. It reads through a source in fixed-size pieces and hands out each line as a std::span<char> from Next(). Count() and indexing go away, so the target has to loop on Next(). The TextLines object can no longer be const, because Next advances it. Each span points into the reader's buffer and probably stays valid only until the next call, so I copy it into a std::string at once. That also needs <span>.

The real value is in the piece boundaries, which a single large piece would never exercise. These include a CR ending one piece with its LF at the start of the next, a line longer than a piece, a NUL that turns up only in a later piece, and a final line end that falls exactly on a piece end, which must not yield an extra empty line. So I let the first byte choose the piece size as well as the code page pair. The remainder picks the pair, and 1 + data[0] / std::size(kPagePairs) gives the size, never zero and often tiny, down to one byte. The comparison against PlainLines and the conversion checks stay as they are, and the header comment should say the lines hold in pieces too.